Today every fact record lives flat on one global store. Project data (root, files, clones, globals, tags) sits next to settings like the output extension and per-page state. We want those grouped by lifetime and role, so it is clear what a build run owns and what resets together.

In this file the list helpers read project records straight off the facts store. eachpage walks facts().file, eachcloneof filters facts().clone by index, eachvalue filters facts().g by name, and striptojustfilename2 takes the first Root from facts().root to strip its folder prefix. The store is being regrouped. Project records move under a project member, the output extension goes under settings, and the page accumulator becomes a plain field on page. So every one of these reads has to point at facts().project. The iteration order, the early return when the visitor says stop, and the nullopt when no root exists all stay as they are.

I could leave forwarding accessors on the old names, but that hides the grouping and keeps two spellings alive. I'd rather move every caller at once. The tags code, the clone processing and the tests that append records all need the same renaming. The existing file-list and tag tests should pass unchanged once their setup appends through project and settings. Value ordering with pushfront is worth keeping pinned.